The lexer test's data table is hard to read. clang-format splits each row across two lines, pushing the expected token string under a deep indent away from its input line. Scanning the table to check what a given line should lex to, or adding a new case, means matching pairs by eye across line breaks. I want each case to read as one line, with the input and its expected tokens side by side, and the formatter should not undo that layout. Coverage must not change: every case and its expected output stays the same. This is part of a wider tidy-up of the test suite.

Right now `lex_data` declares two columns, `line` and `tokens`, and then adds about three dozen rows. Each row has `QTest::newRow(name) << input` on one line and `<< expected` on the next, aligned under the first stream operator. That alignment comes from clang-format. Because the names differ in length, the indent of the second line changes from row to row, so the expected strings form a ragged column. That is exactly the part you need to read when checking a lexer case such as "10:ON   INTERRUPT 1:GoTo 1:Isr" or "2:$ 1:G".

The table is really tabular data, so I want each row on a single line with the input and the expected tokens next to each other. If I only join the lines, the next format run will split them again, because it splits even the shortest rows, such as "empty". So I will put `// clang-format off` before the first `newRow` and `// clang-format on` after the last one. That keeps the layout stable and limits the exemption to this one block, so the rest of the file is still formatted as usual.

I also thought about the other approach used in this cleanup: a small local lambda that builds each row, as one of the quick-list tests does. That works well there because those rows have five columns, some of them lists and tables, and the lambda removes repeated `QByteArray()` and `QStringList{}` boilerplate. Here there are only two plain strings per row. A helper would add indirection and save almost nothing, while turning formatting off keeps the usual `newRow` form that anyone reading Qt tests expects.

The longest row is the operators case, "IF x<=5 AND y<>2 THEN" with its long expected string. I will shorten its tag from "operators" to "ops" so the line is a bit shorter. The tag is only a label in test output and in command-line data-tag filters. Nothing in the test logic depends on it, but the rename does mean a run that selected the row by its old tag will no longer match it. Every other tag, every input and every expected string stays exactly the same, including the escaped quotes, the tab in "on\tinterrupt" and the non-ASCII "sıcaklık" row. I need to check carefully that none of these literals changes when the lines are joined. An escaped quote or `\t` that gets lost would quietly change what is being tested.

Nothing else in the file needs to change. `lex()` still reads `line` and `tokens` through `QFETCH` and compares them in the same way. The other test files touched in this cleanup, such as the merged device-list tests, the row lambda and the trimmed help-context rows, are separate edits and do not depend on this one.

To verify, I compare the number of rows and their contents before and after. The same rows with the same data should pass or fail exactly as before, and the only visible difference in the test output should be the "ops" tag. I will also run the formatter once over the file to confirm that it leaves the block alone and that the off/on markers are placed correctly, so they neither cover code outside the block nor leave any row exposed.